When the first supervisor account is created, the login dialog only names the password rule after a password has been refused. After such a refusal the cursor stays wherever it was, even though the passwords have been cleared and must be typed again. The dialog can also appear away from the main window. The rule should be stated up front, the cursor should return to the password after a length refusal, and the dialog should sit over its window.

In FirstAccount mode, LoginDialog shows only kFirstAccountHint. The user learns about the minimum password length only when tryCreateFirstAccount gets Outcome::PasswordTooShort back and showProblem prints it. By then the password fields have been cleared, but focus does not move, so the user has to click back into them. My plan is to add the refusal text for PasswordTooShort to the hint, on its own line and ending with a full stop. Reusing outcomeText keeps one wording and one place to maintain it, so I don't need a second copy of the rule that could drift out of step. After a refusal for PasswordTooShort or PasswordTooLong I will put focus on editPassword_. The name stays filled in, so the password is the only thing left to retype. Other outcomes leave focus alone.

For placement, I will override showEvent, let QDialog do its normal handling, and then call the shared centreOverOwner helper. That helper returns early when there is no owner or the owner is not visible, and it uses the screen's available area when the owner is maximised. The header needs the protected showEvent declaration. A test should check that the hint contains the too-short text, that focus lands on the password field after a too-short refusal, and that the dialog's centre lines up with a visible owner's centre.